The post-processing chain does more than run passes. Alongside the passes it keeps presentation state: a flag that skips the chain once after an early flush, timing of the chain, a frame-blur trail with its history buffer, and the setter for that trail. The tone ramp also lives inside the per-frame settings. I want the chain reduced to a plain, stateless run of its passes over a frame and depth buffer, with the tone ramp supplied on its own and frame blur no longer part of it. That makes the chain easier to test, benchmark and reuse.

Today `run_post_passes` returns early if the frame is not ready. Otherwise it runs ambient occlusion, depth outlines, the tone pass using `s.tone_ramp`, bloom, and then FXAA if `s.fxaa` is set. Around it sit stateful helpers working on `PostState`. `present_post` times the chain with `steady_clock`, skips the chain when `post_done` is set, clears that flag, and then applies frame blur outside the timed region. `run_post_now` runs the chain and sets `post_done`. `set_frame_blur` clamps the trail strength to 0..0.95 and frees the history when the strength is not above zero. So one translation unit mixes the pure image pipeline with frame scheduling, timing and a history buffer.

I am narrowing the file to the passes and the settings setters, which are `set_bloom`, `set_fxaa` and the others. `run_post_passes` will take a `ToneRamp` as its own argument instead of reading it from the settings. I choose this over leaving the ramp inside `PostSettings` because then a caller can hold one ramp and reuse it while settings vary, and a test can pair default settings with a cleared ramp without building custom settings. The frame-ready guard, the pass order and the FXAA condition stay exactly as they are. Only the source of the ramp changes. I also drop the `<chrono>` and frame-blur includes, since nothing here uses them any more.

Other code has to follow. The header declarations need updating. `PostSettings` probably loses its ramp member. Every caller of `present_post`, `run_post_now` and `set_frame_blur` still needs a look. The benchmark should drop its frame-blur case and pass a ramp to the whole-chain run. The tests should drop the present and flush cases and pass a ramp explicitly. The tests should also pin down three things. Defaults with a reset ramp run only the tone pass. A cleared ramp only strips the marks. The order and skip rules still match the passes applied by hand.